The public MediaInfo binding header exposes test-only hooks: the held library handle, the raw slot values and a "forget for tests" reset. Production callers should see only the loading and availability API. Tests still need these hooks, but reached through a separate, test-facing header.

Today the binding header declares LoadMediaInfoLibrary and MediaInfoAnalysisAvailable next to three internals. MediaInfoLibraryHandle and MediaInfoSlotValues exist only so tests can inspect state. ForgetMediaInfoLibraryForTests clears the handle and every slot without unloading. Because of these, the header pulls in <array>, and every production includer sees a reset it must never call. I am moving the three declarations into a separate testing header and renaming the reset to ForgetMediaInfoLibrary, since its location already marks it as test-only. I considered guarding them with a preprocessor flag instead, but a second header is clearer and keeps the main one minimal.

The implementation file includes the new header so the definitions match their declarations. The binding tests and the info-window tests add the include and switch to the new name. <array> belongs in the testing header now. I should check that no production code calls MediaInfoLibraryHandle or MediaInfoSlotValues. The existing tests still pin down the behaviour: load, forget, free, then reload another variant.